Opening a card always deletes files too short to hold a record, and the settings dialog gives no way to stop it. When a card is kept as evidence, nothing on it should be removed. I want a choice in the viewer settings dialog to leave damaged files on the card and have them named instead. The choice should be stored in the viewer settings and remembered between sessions.

The dialog today has two kinds of setting. One group holds deblocking and the de-interlace method, stored under "SYSTEM". The other holds the map page and the offline map file, under "MAP". Each has a free apply function (applyVideoQuality, applyMapChoice) that sets the field on ViewerSettings and writes it, and accept() calls those. ViewerSettings needs an int field for the new behaviour, defaulting to 0 so the current deleting stays the default. It will be stored as KeepDamagedFiles in "SYSTEM". The card-opening code then has to read that field. That code still needs a look to confirm it leaves and names short files when the field is set.

I'll follow the map pattern rather than fold this into applyVideoQuality. It gets a separate applyEvidenceChoices(settings, bool), so tests can call it without building a dialog. It also gets its own group, built by addEvidenceGroup, with a checkbox exposed through keepDamagedBox() and initialised from settings_.keepDamagedFiles != 0. The member pointer starts as nullptr, unlike the plain members. accept() applies it after the map choice. A checkbox that is ticked but does nothing else cannot fail, so it must not block the dialog from closing. The header comment should name the new choice. Tests should pin down three things: applyEvidenceChoices stores 1 or 0 and writes "SYSTEM"/KeepDamagedFiles; the box reflects a stored 1 when the dialog opens; and accepting with the box unticked writes 0.